The model-driven test of the index file directory is harder to read and trust than it should be. Each query glues the expected and actual results into one string, and the caller splits it again on a separator. Any query that produces no text is skipped without notice. Queries draw their own random names instead of using the one the step already drew. A separate hand-written test for a directory holding a name twice repeats what the model already covers. I want one compact model test that states plainly what it checks and compares expected against actual directly.

Today `DirModel` keeps a vector of `Entry` structs (name, type, data) plus a cursor, and `show` formats an entry as "name/type/data". The `query` lambda returns one string, "expected = got". The loops look for " = " and compare the two halves only if they find it. Reset, and a by-name segment read while writing, return an empty string, so those steps pass through the check without comparing anything. That is fragile: if a real query ever failed to produce the separator, nothing would notice. `query` also calls `pick()` for its own name, so it spends extra random numbers and ignores the name the writing step just drew.

I will have `query` return a pair of expected and got and take the name as an argument. Each call site then makes a single `ASSERT_EQ(expected, got)` with the seed and step in the message. Reset returns two empty strings, which compare equal, so nothing is silently skipped any more. The operation numbers also get simpler. While writing, ops 0 to 3 are queries (by name, by position, next, reset). Op 4 keeps a segment, op 6 writes one and has it refused at its end, and op 5 adds a directory entry with `newfdir`. While reading, op 3 becomes the `getdataseg` by name, so reading draws from four ops.

The model can store each entry as the pair of name and its preformatted "name/type/data" string. The expected side is then a plain lookup, and `at` replaces `show`. Lookups by first match only need the name. A rewrite replaces the stored string with one freshly formatted from the step's type and data. Keeping and refusing a segment share one branch: both call `putdataseg`, and the refused one sets the stream's file offset to 0 before `enddataseg`, which must return 1 or 0 to match. In both cases the cursor moves to the first match if the name already existed, because the lookup that finds it happens before the segment ends. Only a kept segment changes the entries. A new name is appended, an existing one is updated in place.

The edge cases need care. By position still runs from -1 to one past the end, and anything out of range sets the model cursor to -1. For next, the cursor stays at -2 once it has run past the end, and it also goes to -2 when the following index would reach the size. A by-name read counts as found only when `getdataseg` succeeds and `enddataseg` also returns true, so the stream is closed only after a successful open. A miss leaves the cursor where it was.

Duplicate names come from `newfdir`, which makes no name check. The random run with 60 names and 4000 steps produces many of them. It checks position walks, first-match lookups and the cursor after a lookup against the model, both before and after unload and load. So the standalone `AWalkByIndexListsEveryEntryOfADirectoryHoldingANameTwice` test can go, and a comment on the model test will say that names repeat, segments are rewritten and refused, and every query must agree.

No production code changes here, only the tests. The fixed seed 1612 and the step index in each message must stay, so any failure can be replayed exactly. The count check after load, `getnumsegs` against the model's size, stays as it is.